The client has no wording for the new fill warnings. These cover a connection that closes while fills run, reports that may have been lost, an attempt to remove or edit the entry of a fill that is still running, and outstanding entries kept in the queue. Operators need these messages, in English or from a translation library, so they know which reel to check.

The text table ends at id 101. LastTextId is 101, BuiltInTexts holds one entry more than that, and the texts test lists ExpectedTexts up to "Automatic Logout Delay". The fill-handling work needs five operator messages: a closed connection, lost reports, stopping a fill before removing its entry, stopping it before editing, and entries kept in the queue. I append them as ids 103 to 107 and raise LastTextId to 107. Id 102 gets a "(reserved)" placeholder. This keeps each fill message at a fixed id and leaves no gap in the array, whose size is LastTextId + 1. Several messages end in "reel " because the caller probably appends the reel number, so the trailing space matters.

The test mirrors the built-in table, so ExpectedTexts gains the same six entries with the same ids and wording. One test checks that an id past the end yields an empty QString, and it hard-codes 102, which now has text. I change that check to LastTextId + 1 so it stays correct the next time texts are added.